The window tracker reads the window list synchronously on the main thread every time it ticks. On a real desktop that read can be slow, and it stalls the UI. The list should be read off the main thread. The tracker should still ask about four times a second, tick only when an answer arrives back on the main thread, and never have more than one request out at a time. A tracker that is stopped or destroyed must drop any request still out and never tick from it. A failed list should leave the frames as they are. The tests should pin all of this down.

Today the tracker takes a synchronous window list. When it runs it calls the list with onScreenOnly, pairs the result with the screens and calls the tick handler in the same stack. The tests mirror that. StartingTicksOnceAtOnce expects a tick the moment setRunning(true) returns. ReleasedTrackerNeverTicks only has to show that the timer dies with the tracker. RunningWithoutHandler checks that the fake's asked list stays empty. Nothing in that shape allows the read to happen on another thread.

The need is that the window list, like the other platform services, now answers asynchronously. A call goes out, gets back a cancellable handle, and the answer is delivered through the main-thread executor. The tracker therefore has to become a requester. On each timer fire it asks, tagging the request with its owner name and onScreenOnly. It keeps the handle and ticks in the callback. I rewrite this test file against an asynchronous fake window list, which wraps a plain backend holding the windows and a record of asked requests that can be held and released.

For most tests I drive answers through a ManualExecutor, so nothing arrives until main.runPending(). That lets me assert that a request went out with the right owner and options and that ticks is still zero before the answer, which the old synchronous fake could not express. The timed tests need the real Qt timer firing, so answerThrough lets them rebuild the fake on mainThreadExecutor() instead. I considered making every test real-time. That would make the "no tick before the answer" checks depend on timing, so I keep the manual executor wherever the timer is not the point.

The edge cases drive the new tests. A tick that fires while a request is still out should ask nothing, or a slow list would pile up requests. So with the list held for 600 ms I expect exactly one request. After release I expect a single tick and, shortly after, a second request. An answer must never outlive its tracker. One tracker is destroyed while its request is held, and another is stopped with setRunning(false). Both must let go of their handles, so held() is zero, and running the main thread afterwards must produce no tick. When the backend reports it is not connected, the answer is presumably a failure. The tracker should not tick with an empty list, because downstream frames would jump. Without a handler the tracker should not ask at all.

Elsewhere, WindowTracker itself has to change. It needs a public owner constant, a stored pending handle cleared on answer and cancelled on stop or destruction, and an in-flight guard in the timer slot. Its constructor now takes the asynchronous list. The fakes header needs the async fake with its backend and lists record. Other code that builds a WindowTracker probably needs a look, since it now has to pass the asynchronous list rather than the old synchronous one.

The tests should pin down several things. Exactly one request is made on start, even when start is called twice, and it carries the owner and onScreenOnly. There is no tick before the answer. The tick carries only the on-screen window and both display frames. The cadence is kept and stops with the tracker. No request overlaps another. Handles are released on stop and on release. A failed list gives no tick. A tracker with no handler makes no request.